The sales side has no query form for sales returns, so the return list cannot be filtered by document number, customer, issue date or status the way purchase documents can. The purchase query dialogs already offer exactly this layout: a number field, a partner checkbox with lookup, a date range and a status box, plus "query all", "locate" and "cancel" buttons. The sales return query should look and behave the same, with only its caption, partner wording, partner list and status label differing. It should also be openable by name through the sales form registry like the other sales forms.

Today TDocumentQuery takes a DocumentQuerySetup and supplies the shared behaviour: locating with LocateClick, closing with CancelClick, and the role wiring that bindRoles accepts. The widgets themselves are not part of that base. Each concrete query form probably builds its own group box, grid and button row in its constructor. That layout is the same across the partner-filtered forms. Only the window title, the object name, the checkbox text naming the partner ("supplier" versus "customer"), the label on the status combo and the list that feeds the partner lookup change.

I now need a sales return query, and TFcxxst is its class. Writing its layout by hand would be a third copy of the same grid. Instead I am adding one intermediate class under TDocumentQuery that owns the whole partner-style dialog. It takes a small bundle of texts: objectName, caption, partnerBoxText, flagLabel, and partnerList, which is a pointer to a member of the data module. With that, TFcxxst only supplies its strings and its customer list. I prefer this to a fully data-driven layout description because every partner query has the same shape. A fixed grid with four rows (number, partner, date range from/"至"/to, and status) is simpler to read than a generic field table. It also matches the browse side's move to a shared builder, which lets the browse file drop its direct layout includes. The QGridLayout, QGroupBox, QHBoxLayout, QLabel and QVBoxLayout headers now belong in this file.

The widgets keep the familiar member names and object names: Edit1, CheckBox1 and CheckBox2, DBLookupComboBox1, DateTimePicker1 and DateTimePicker2, ComboBox1, and BitBtn1 through BitBtn3. Code that reaches them by member or by findChild name continues to work. After creating them, I hand each one to bindRoles under its role (number, partnerBox, partner, dateBox, from, to, flag, and the three buttons) so the base logic never depends on the layout. The three buttons connect to BitBtn1Click, BitBtn2Click and BitBtn3Click. I still need to confirm those handlers are declared and reachable from the new class, or add them to the header.

There are a few edge cases. DM1 may be null when the form is constructed outside the running application, for example in tests. So the partner lookup source, keyed on "jc" for both the list field and the key field, is set only when DM1 exists, and the form must still build without it. Both date pickers use the year-month-day Chinese display format so the range reads consistently. The window is a tool window with a title and close button, sized 460 by 260 client area, and the buttons are right-aligned by a leading stretch.

Beyond this file, the purchase DocumentQuery header needs the PartnerQueryTexts struct and the new class declaration. TFcxxst gets its own header and source, and the sales registration adds TFcxxst together with the other return forms. Existing purchase query forms could later be moved onto the same class, but I will check their layouts match before doing so.

A test should construct TFcxxst with no data module and confirm that the object name and window title come from the texts. It should check that every named child exists under its expected name and that the partner checkbox and flag label show the given wording. It should also check that the cancel button closes the form. With a data module present, it should verify that the lookup is bound to the intended partner list.